Generated passwords come from a simple generator seeded with the milliseconds since midnight UTC, so the same settings in the same millisecond always produce the same password, and anyone who knows roughly when a password was made can narrow it down. Passwords should instead be drawn from the system's cryptographic random source, with no dependence on the clock.

Today `generatePassword` builds a `RandomSource`, a 32-bit linear congruential generator seeded with the milliseconds since midnight UTC. Each draw steps the seed by `seed * 134775813 + 1` and takes the upper half of `seed * n`. The whole password, including the 8-to-12 length draw when the length is 0, follows from that one number. Reseeding or mixing in more state would keep the same shape of problem. So I am dropping `RandomSource` and the time parameter entirely and using libsodium's `randombytes_uniform`, which draws below n without modulo bias. `sodium_init` may be called repeatedly and from any thread. It fails only when the system has no randomness, and in that case I throw, because nothing can be drawn. The empty-alphabet check stays first, so an empty alphabet still returns an empty string without touching libsodium.

The header comment has to describe the new behaviour. `millisecondsSinceMidnightUtc` goes from `QtClock`, `FakeClock` and probably from the `Clock` interface. Callers that passed the time need a look, and the build must link libsodium. The fixed-seed tests can no longer exist. In their place, tests should check that every alphabet character shows up and no others, including CP932 marks. They should also check that a thousand 8-character passwords never repeat, and that an empty alphabet gives an empty string for lengths 8 and 0.